The benchmark still drives the old ways of unscrambling and opening a stored test: the path-based ScrambleFile that writes a ".tmp" beside its input, LoadTest from a file path, and openStoredTest with a caller-chosen copy place. Those entry points are being replaced, so the benchmark no longer matches what the program does and will stop building. It should measure the current paths: unscrambling from one open file into another, loading an unscrambled test held in memory, and opening a pupil's chosen test the way the selection window now does, with results comparable to before.

Today the benchmark keeps a `temporary` path in `Files`, the test's name plus ".tmp", because the program used to unscramble beside the stored file. `BM_ScrambleFile` hands a path string to `ScrambleFile` and lets it write there. `loadTest` unscrambles once before its loop and then calls `LoadTest` on that path. `unscrambleAndLoad` does both steps per iteration and removes the result. `openTest` opens the stored file itself and calls `openStoredTest` with a `CopyPlace` built from `temporary`. All of these depend on signatures that are going away: `ScrambleFile` now takes an input device, an output device and an optional limit, `LoadTest` takes bytes, and opening a chosen test is now done by `TemporaryCopy::loadChosenTest`.

For `BM_ScrambleFile` I open the stored test read-only and `f.copy` as write-only with truncate, both unbuffered, and pass them to `ScrambleFile`. Truncate only spells out what WriteOnly already implies for a QFile, which matters because every iteration writes over the same file. Unbuffered is probably closer to how the program writes its copy, and it keeps Qt's own buffering out of the measurement. A failure to open either file is reported the same way as a scrambling failure, since a skip with an error is all the benchmark can do with it.

`loadTest` should measure loading the unscrambled text read whole, the way the teacher's tool loads it. `f.plain` already exists as the unscrambled test, so I open it in each iteration, `readAll` it and hand the bytes to `LoadTest`. That puts the read inside the timing, which is fair because the tool reads too. It also removes the one-off unscramble before the loop, which left a stray file behind. The check against `TaskCount` stays. `f.plain` is probably written during setup in `files()`, but I still need to confirm that before relying on it.

`unscrambleAndLoad` was standing in for what the program does when a pupil picks a test. That is now exactly what `openTest` measures through `loadChosenTest`, which unscrambles into its own copy, loads it, judges it and removes the copy. So I drop `unscrambleAndLoad`, its two registrations, and the "ScrambleFile + LoadTest" ratio line in `main`. Keeping it would mean rebuilding the old two-step sequence by hand, and that no longer corresponds to anything the program runs.

`openTest` passes `nativePath(f.test)` and the title "Большой", and checks `opens()` and the task count on the table it supplied. Because the tasks now land in a caller-owned `TaskTable` and not inside a `TestOpening`, the table can go through the existing `releaseTable`. That already pauses timing, frees the table and trims memory when `cold` is set, so the hand-written pause and reset block goes. With the copy place chosen by the helper, the `temporary` field and its setup line have no users and can go. The `opening.h` include is replaced by `temporarycopy.h`, and `scramble.h` stays for `ScrambleFile`.

A run should finish every benchmark without `SkipWithError`. The open benchmarks should return a table of exactly `TaskCount` tasks, `BM_ScrambleFile` should leave a copy of the full size, and no ".tmp" file should be left in the temporary folder afterwards. `SetBytesProcessed` still uses `f.size` everywhere, so the throughput figures stay comparable with earlier runs.